The certificate folder is made owner-only only when it is first created, so if someone later opens it up it stays open. Key files that other users can read are still loaded without any warning. Such files should be refused, with a message telling the user how to fix the permissions, and the folder should be owner-only again each time it is used.

Right now StoreFolder only creates the folder and sets it to owner-only when it is missing. After that, it never checks the folder again. StoreEntries loads every matching file, and LoadByCommonName only returns a bool, so the caller cannot tell why a certificate went missing. I want StoreFolder to tighten the folder on every call. I also want StoreEntries to skip any file that holds a private key and is readable by group or others. StoreEntries gets an optional QStringList pointer that defaults to null, so existing callers keep working. LoadByCommonName joins the reasons into FLoadError, and a small accessor exposes it.

Deciding whether a file holds a key is the edge case. PKCS#12 (.p12/.pfx) files always carry their key. A PEM file holds one only if it contains "PRIVATE KEY-----". A PEM with only a certificate may stay world-readable. I'd rather name the file and give the chmod 600 command than change a user's file behind their back. SaveToFile should also write through the private-file helper. Tests should cover each mode and file type, check the message, and check that a folder opened by hand is owner-only again after a load.